Each family of built-in functions (input, strings, maths) defines its own private HANDLER macro spelling out the built-in signature, and the tests write that signature out by hand. The copies are identical today, but nothing keeps them in step. If the signature ever changes, every file has to be edited and any one can drift. I want a single shared way to declare a built-in that every family and test uses, so the signature lives in one place and new built-ins are written the same way everywhere, with no change to how any built-in behaves.

In this file the built-ins are declared through a local HANDLER(name) macro. It expands to a void function taking two CInstance pointers, an int argc, an RValue& result and an RValue* args. The last three carry [[maybe_unused]] because many handlers ignore some of them. F_KeyboardClear uses args but never touches result, and F_IoHandle uses none of the three. The string and maths families carry the same macro, copied word for word. The test files skip it and write the raw signature, for example void Record(CInstance*, CInstance*, int argc, RValue& result, RValue* args).

The trouble is only duplication. Every copy matches today, but each one is a separate statement of what an RFunctionEntry expects. Changing the signature, say by adding a parameter or renaming one, would mean finding every copy. A copy that is missed would fail only when its family is compiled. The hand-written test versions already differ a little: one omits the argc name and neither carries the attribute.

My fix is one BUILTIN(name) macro in a header that every family already includes, probably the one that declares RValue, CInstance and RFunctionEntry. It expands to exactly what HANDLER did. I considered a function-pointer typedef with handlers as plain functions, but that would not let each body refer to result and args by a fixed name, which is the convenience the macro gives. Keeping the expansion identical means no handler body changes. Only the name at the declaration site changes, and the local #define is deleted from each file. The new macro still needs [[maybe_unused]] on argc, result and args, or handlers like F_IoHandle and F_KeyboardUnsetMap will start warning.

The templated handlers need care. F_KeyboardCheck<Which>, F_MouseCheckButton<Which> and F_JoystickPos<Axis> put a template header in front of the macro. That still works because the macro expands to a plain function declarator. The parameters stay unnamed for the two CInstance pointers, and named for the rest exactly as before, so bodies that read args[0] or call result.SetReal keep compiling.

Everything else is mechanical. The string and maths files get the same swap. In the tests, Record becomes BUILTIN(F_Record) and MakeInstance becomes BUILTIN(F_MakeInstance), and their uses in RFunctionEntry tables and in Register calls are updated. The F_ prefix matches the existing naming. Because these test helpers sit at file scope, I should check that the new names do not clash with any real built-in linked into the same test binary. I also need to check that no other file defines its own HANDLER or BUILTIN, which would collide with the shared one, and grep for any remaining copies.

A dedicated test adds little, since behaviour is meant to stay exactly the same. What matters is that the existing suites still pass. The actions test should keep recording argc arguments and the relative flag through F_Record. The instances test should still create instances through F_MakeInstance. The input, string and maths tests should return the same values as before. A clean build with warnings on is the real check that the attribute carried over.